The lookup tests set up fake page responses in an awkward way. A failed page is built from a bare positional initialiser with an unexplained empty middle value. A page that never answers takes two statements: an empty successful response, then a flag set on it. Each fake response should be a single readable statement that says what it is, without changing what any test checks.

Right now AFailedPageShowsFailedAndStoresNothingForItsItem assigns yahooBlue from Response{503, "", "busy"}. A reader has to know the field order to tell that the empty string is probably the body and "busy" the status text. That aggregate also breaks quietly if a field is added or reordered. The stop test and the disabled picture test both use Response::ok("") and then set yahooBlue.stall = true afterwards, which repeats the same two-line idiom. I want named constructors on Response beside the existing ok(): one that takes a status code plus text, and one for a stalled reply. Designated initialisers would also name the fields, but they still leave the stall case as a flag set on top of a success. A factory states the intent once, in one place.

The new helpers have to produce exactly what the old code did. The status one needs an empty body with the given code and text, and the stalled one needs what ok("") gives with stall set. Otherwise "Failed" in column 5 and the stop behaviour could shift. The existing assertions are the check, so no new test is needed. Other tests that build Response by hand probably deserve a look so they can move to the same helpers.